When a caller files text in the CCR store, the store always copies it, even when the caller built that string only to hand it over and throws it away afterwards. The pager does exactly this with the whole array text it pages. For large arrays, this doubles the allocation and byte traffic on every put. Callers should be able to give up their string so the store keeps that buffer instead of a copy. The byte bound must stay honest about the memory the store holds. Puts that store nothing, or that fail, must leave the caller's text untouched.

Today `put_locked` has two paths. If a non-passing put rewrites an entry whose text is equal, it skips the copy. Otherwise, unless the put is passing, it assigns `put.content` into a local `copy`, then swaps or moves that copy into the slot. `CcrPut` carries only string_views and a kind, so the store never has anything it could take. The pager's `page_rows` hashes the whole array and calls `store->put` with a view. Any caller that owned that string pays for a second buffer of the same size.

I plan to let a put optionally point at the caller's own `std::string`. The store then moves that string into the slot and clears the caller's copy. A moved-from string is only valid but unspecified, so the clear is what guarantees the caller sees it empty. Taking the string is cheaper than comparing it with the current text, so a handed put that is taken skips the equality check and always replaces the entry. I considered taking every handed buffer, but `bytes_` counts text size, not capacity. A buffer with lots of spare room would hold memory the byte bound never sees, and shrinking it would reallocate, which is just a copy by another name. So I take the buffer only when its spare room is at most an eighth of its size. I also assert that the handed string really is the data `content` views, because anything else is a caller bug.

Passing puts never take: those are the ones their own batch would evict, and probably those past the byte bound too. A caller whose text goes nowhere should keep it. A put that throws must also leave the caller's string alone. Moving a string doesn't throw, but I still need to check that the take happens only after the steps that can fail, such as key allocation and the clock. The pager gets an rvalue `page_rows` overload that passes its own string as the handed text. Both overloads share one helper that goes through `put_many` with a single put.

Tests should cover the boundary: no spare room and exactly an eighth spare are taken, one byte more is copied. They should check that a text over the byte bound and a text evicted by its own batch are left intact, with the same buffer pointer. A throwing put should keep the caller's text. Handed rewrites should replace the entry whether or not the text is equal. In the pager, the no-store case should take nothing.